When a media file that is not named as a playlist actually contains an HLS playlist, the guarded open should refuse it, as it does for other formats that follow names. With some FFmpeg releases this does not happen: they only take files named .m3u8 as playlists, so content detection does not report HLS and the file is opened anyway, along with whatever it references. The refusal should happen whatever FFmpeg release is used.

At present, `open_guarded_input` handles a non-playlist locator by calling `detect_format`. That function opens the file with `avio_open2` and runs `av_probe_input_buffer2` on its first bytes, and the caller passes the result to `follows_names(format)`, which decides whether to set `guard.refused` and return EPERM. The decision depends entirely on FFmpeg's probe. FFmpeg releases that recognise HLS only by a .m3u8 name do not report HLS for a playlist stored under another name, so that file passes the check. I also cannot rely on the probe reporting anything useful in that case. So I will check the content myself before probing. I read the first 16 bytes with `avio_read`, and if there are at least 7 and they begin with "#EXTM3U", the file follows names. Only when they do not, I seek back to 0 and probe as before.

I am folding this into an overload of `follows_names` that takes the locator and a bool out-parameter. Its return value then only signals whether the file could be opened. A failed seek or probe no longer becomes an error of its own. It simply means the file does not follow names, and the real open that comes after reports any problem. The caller changes so that it refuses on the bool. Tests should check three cases. A file with "#EXTM3U" at the start but no .m3u8 name is refused with EPERM and `guard.refused` set. An ordinary media file still opens. A file shorter than 7 bytes is not taken for a playlist.